When a player moves a window, the game moves it back. Each form is placed again at fixed moments after it is framed, and again whenever a frame is told anew. The same happens to the centred message box. So a window the player has dragged, for example to another monitor, snaps back, and later windows open in the wrong place. A window the player has moved should stay where it is. The game should still correct placements that the window manager makes while it settles a new window.

Today Form::placeWhileSettling starts several QTimer::singleShot calls over SettlingPlacements. Each one calls placeAgain whenever the form is still loaded and framed, and it does not check whether anything actually moved the window. placeAgain then places every other loaded, framed Form too. The result is that a window the player dragged is put back, and other windows are also put back whenever any one is placed. The centred box has the same weakness through its frameTold handler.

I want the settling watch to live in WindowReports so that forms and the box share it. placed() records where we last put the window. watchSettling() looks at the fixed SettlingLooks times. If the window is still where we placed it, it has settled. If not, misplaced() is emitted so the owner can place it again, and the last look marks it settled regardless. movedByPlayer() is then true only when the window has settled and sits somewhere we did not put it. Both placeForTheFrame and centre() must return early in that case and call placed() after they place the window. placeAgain should only place other windows again when this one actually moved or their frame changed.

A test should pin down that a player's move survives three things: another form opening, a new frame being told, and the full settling span.